When the old-records index needs the digest of a log's first bytes, it reads the whole of that start from disk again on its own thread. A log scanned from its start was already read once, so this is wasted I/O. The digest should be finished by re-reading only a small tail.

Today digestOfFileStart opens the file and runs a fresh ContentDigest over every byte up to the requested length. skippingEnded hands each log's path and byte count to an async task that does exactly that. For a log the scan already read from offset zero, this means reading it a second time. My fix is to let the reader feed the bytes it reads into a trail object. The trail runs the same digest and keeps a copy of its state at every megabyte mark. For any length, it then picks the last saved state at or before that length, seeks there, and reads the remainder. That remainder is less than a megabyte when the scan got that far, and can be longer when the requested start lies past what the scan saw.

I could keep one final state instead, but that only helps if the requested length equals what was read, and the scan probably stops short or past it. Saving a state every megabyte bounds the re-read for any length up to what the scan saw. The add routine has to split incoming blocks at the step boundaries so each state covers exactly the bytes before its offset. I need a seekDescriptor that works past 2 GiB. If the seek fails, the result must be no digest. readAgain must reset the trail. A test should feed blocks of random sizes, check starts at and around the megabyte marks, beyond the bytes fed, and past the end of the file, and compare each against a whole reading.